Practising due repetitions is not possible today. A learner who has tasks due for repetition cannot get exactly those tasks first: each series draws at random from the whole file. The due tasks should come first, in their given order. Tasks not in the file, and tasks already shown in the series, should be skipped. After them, drawing goes on as usual.

Right now the exercise header offers `showTask`, which shows one task directly, as if it had been drawn next. FRGButClick picks the next task at random from `fresh`, the file's tasks not yet in AskedList for this series. Nothing lets a caller hand in a list of due tasks to be drawn before the random ones. I'll give the exercise a `due_` vector and a `queueTasks` setter. I'll have FRGButClick pop from the front of `due_` until it finds a task that is in `fresh`, and fall back to `draw` when none is found. Checking against `fresh` handles both cases: tasks missing from the file and tasks already asked are passed over. Calling `showTask` task by task would not do this, because it bypasses the series bookkeeping.

The bar's `showTask` then probably becomes `practiseTasks`, which queues the tasks and starts the next draw. The English trainer needs the same feature, one due list per mode. A test should queue 12, 99, 12 and 4, then expect 12 and 4 in that order. The third draw must be neither of them.